The live processor WMI rows always read the CPU's maximum clock from the fixed system path under /sys, so tests and other callers cannot point it at a prepared directory tree. The processor rows should follow whatever sysfs root the caller supplies, and today's callers should behave as before.

Today liveProcessorWmiRows() takes no arguments. It reads the first line of /sys/devices/system/cpu/cpu0/cpufreq/cpuinfo_max_freq and returns no rows when that value is missing or not positive. The other live sources (display, machine, memory, network, WMI, DMI) are all moving to a shared LiveRoots value, so the processor rows are the odd one out. I give liveProcessorWmiRows a const LiveRoots& parameter that defaults to {}, so existing calls keep compiling, and the function builds its path from roots.sys. I add the live_roots.h include to the header and reword its comment to say the file is read below `roots.sys`.

makeLiveWmi cannot register the function pointer any more. It has to capture roots by value in a lambda, because the provider may run after the caller's roots are gone. The default LiveRoots probably sets sys to "/sys"; I still need to check that. A test should place a fake cpuinfo_max_freq under a temporary sys root and check the MaxClockSpeed row. It should also check that a missing file and a zero value both give no rows.